When the agent's reply announces a body larger than the client accepts, the client drops the connection. The caller then sees a plain disconnect, with no hint that the answer was refused or how big it claimed to be. The CLI and exporter also have no lower ceiling for agent documents than the IPC-wide one, which is far above what a real document needs. Oversized answers should be reported clearly as refused unread, and the agent connection should refuse anything above a few MiB.

Right now `readOne` calls `scanFrame(inbound_, maximumReplyBody)`. On `FrameScan::Status::oversized` it resets `socket_` and returns a default `Outcome`, which is `Status::disconnected`. It also leaves `inbound_` holding the partial frame. So the size refusal looks exactly like the peer hanging up, and the caller cannot tell the user why. I'll add an `oversized` status and an `announcedBytes` field filled from `scan.bodySize`. I'll clear `inbound_` alongside the reset so that no stale bytes are left behind. I'm also adding a per-client limit, `maximumBody_`, with a `limitReplies` setter. The setter clamps with `std::min` against `maximumReplyBody`, so a caller can only tighten the protocol bound and never raise it. The limit lives in the client rather than in a different `scanFrame` constant because other users of `SensorClient` may still want the full bound.

In `AgentConnection`, after `requireSender`, I'll call `limitReplies(maximumDocumentBytes)` at 4 MiB. The comment notes that a 2,000-zone snapshot is about half a megabyte. On `oversized` the connection resets `client_` and returns `noData` with a message giving the announced size and the limit in MiB, so the `Answer::text` comment needs widening. Tests should check three things: a header announcing one byte over the limit gives `oversized` with the right `announcedBytes` and a closed client; a body exactly at the limit still replies; and `limitReplies` with a value above `maximumReplyBody` keeps the protocol bound.